The code that builds the Paradox table header and the code that writes a double as a sortable big-endian key are harder to read than they should be. In the double writer, the bit cast of the value appears twice inside one long call. In the header, the 16-bit fields sit in a vector of pairs, with a second vector of pairs spliced in for 4.x+ files. The aim is a tidier form that produces exactly the same bytes for every table and every version. Reviewers should be able to check each offset and its value at a glance.

Today schreibeDouble calls std::bit_cast<quint64>(wert) once in each branch of the conditional. Negative values take the complement of the bits, and others get the top bit set. The result goes to schreibeBE with 8 bytes. I want to cast once into a local and keep the same conditional. std::signbit still decides the branch, so negative zero and NaN with the sign bit set still take the complement path. Precedence stays the same: the shift binds tighter than the bitwise or, so the or applies to the shifted one bit.

In paradoxTabelle the header fields are a std::vector of offset/value pairs: nine common ones, then five more inserted when neu is true. They are written with setzeLE16 after a cast to uint16_t. A heap-allocated, growable list is more than this fixed layout needs. I plan to use two parallel constant arrays, one for offsets and one for values. The loop runs over all of them for neu and over the first nine otherwise. That works because the five 4.x+ entries already come last. The alternative is to keep the pairs but make them a plain array. I prefer separate offset and value arrays because the offset row reads like the layout comment above it.

The values need care. The key-field count is o.dateiTyp == 0 ? 1 : 0, which a bool converted to int gives directly, so I fold it into k in the same declaration as erster and letzter. The version word 0x0100 | o.version appears twice, so v holds it. o.codepage goes into an int array as before, assuming it converts without narrowing. That is worth checking at compile time, because brace initialisation would reject a narrowing conversion. The cut-off of nine has to match the number of common fields exactly. An off-by-one there would silently write, or skip, the version words at 0x58.

Tests should pin the byte output. Number encoding already has cases for a positive and a negative double in the field-value tests, which guards the sign handling. For the header, a test should compare a 3.x and a 4.x+ table against known bytes, so that the offsets from 0x58 onward stay untouched for older files.